Screen readers give a poor account of the two combo box kinds on our forms. An editable combo box puts the focus in its inner edit field, and that field is announced without the combo box's name, so a blind user does not know what the field is for. A drop-down list says nothing dependable when its choice changes: the system reports some changes but not all, and none when the program itself sets the choice. Both kinds should be announced by name as the user reaches them, and every change of a drop-down list's choice should be heard, whoever makes it.

The editable combo box is made with the combo box class in its dropdown style, so the system puts an edit window inside it, and that edit window takes the focus. The control's name for screen readers is served on the combo's own window. The WinControl base now answers through AccessibleAnswers and AccessibleServer instead of the old AccessibleName, which probably hooks WM_GETOBJECT on that window. A reader that follows the focus asks the child edit and gets nothing useful. So in ComboBoxControl::created I ask GetComboBoxInfo for hwndItem and serve a second accessible object on it. That object is a small EditField answers object that points back at the combo. It gives the combo's accessibleName and accessibleValue with ROLE_SYSTEM_TEXT. I check that hwndItem is set and differs from m_hwnd, so a combo without an edit serves nothing twice. The EditField member has to be declared before the AccessibleServer. The server then goes first on destruction and stops answering while the field it answers from still exists. I reuse the combo's own answers rather than copying its text, so the name stays single-sourced.

For the drop-down list, the system's events for CBS_DROPDOWNLIST cover its own selection changes only in part, and a CB_SETCURSEL from the program raises nothing. I raise EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT myself. The user's changes come in as CBN_SELCHANGE, so WinControl gains a commanded(code) hook that the container calls with WM_COMMAND from the control's own window. That routing in the container or window code still needs to be wired and checked. For setText, I compare CB_GETCURSEL before and after and notify only on a real change. That keeps setting the same item quiet. A wanted text that matches no item gives index -1, so it clears the choice, and that does count as a change when something was chosen.

Now and then a reader may hear a CBN_SELCHANGE change twice, once from the system and once from us. That seems better than a missed change.

A test should use the inspect tool's --accessible mode to show that the focused edit of an editable combo reports the combo's name, text role and value. Its --events mode should show one value change each time the program sets a different item, and none when it sets the item already chosen.